The proftpd test server can only run in plain FTP, so the FTP client's new TLS support cannot be tested against it. Tests need a proftpd that has a throwaway certificate and refuses logins and data connections without TLS. They also need a clear reason to skip when the TLS module is not unpacked.

Right now ProftpdServer has a single default constructor that writes the config and starts the daemon. It has no notion of TLS, so it cannot check the client's AUTH TLS, PBSZ and PROT handling against a real server. The vsftpd and pure-ftpd wrappers are getting matching TLS constructors, so proftpd should follow the same pattern: an explicit constructor taking a ServerTls, which it stores in an optional tls_ member. Both constructors then call a shared private start().

mod_tls comes from a separate package, so loading it depends on that package having been unpacked. I'll add a static tlsUnavailableReason() that first reports the base unavailableReason() and then reports whether mod_tls.so is missing. TLS tests can use it to skip cleanly. The header needs server_tls.h and a private tlsConfig() that returns the TLS config lines, or nothing when there is no TLS. Tests should check that a plain login is refused and that a TLS session with protected data works.